The pitch filter's weight table stores every weight twice, once for the left and once for the right sample of a frame. This doubles its memory and the per-frame interpolation work. Each weight should be stored once, with filtered audio unchanged and the inner loop still vector-friendly.

Today each row of `table_` is `2 * taps_` floats, with `row[2*m]` and `row[2*m+1]` both holding weight m. The mixing loop interpolates between a row and the next, over those doubled floats, then multiplies by interleaved stereo frames. I want one float per weight, so rows shrink by half and each interpolation covers eight distinct weights. I then duplicate them in registers. A shuffle that pairs each weight with itself is cheapest when it stays within the 128-bit halves of the vector. So I store each group of eight in the order 0 1 4 5 2 3 6 7. Pairing lanes 0,0,1,1,4,4,5,5 then yields weights 0 to 3, and pairing 2,2,3,3,6,6,7,7 yields weights 4 to 7.

Taps need not fill whole groups, so each row gets a `stride_` rounded up to a multiple of eight. The padding is left zero by `resize`. The filter loop probably assumes taps come in fours, so a trailing four uses only the low pairs. I must change every place that computes a row offset as `2 * taps` to use `stride()`. A test should check that filtered output matches the old layout and that each row still sums to one.